Controls draw their children with a plain loop. Plain nodes instead use the prefetching walk over the child list, so a control holding many scattered children loses that speedup. Controls should draw their children the same way plain nodes do, with the same order and the same result.

ControlNode::render brings its transform and colour up to date and renders its template instance if it has one. It then walks getChildren() and calls render on each child in turn. BaseNode already has renderChildren, which draws children in list order while fetching a few ahead: the child, its child list, and that list's first element. That function sits in an anonymous namespace in the base node's source, so ControlNode cannot reach it. I will take it out of the anonymous namespace and declare it in a small header, engine/scene/RenderChildren.h. Both sources include that header, and the control calls it where the loop stood, after its template. I am not copying the loop into ControlNode, because then there would be two prefetch walks to keep in step.

The existing drawing test covers child lists of varying length, from empty up to past the prefetch distance, whose children have zero, one or two children of their own. I will run it both under a plain root and under a ControlNode root. It should confirm that every node is drawn exactly once, that parents come before their children, that list order holds, and that each node lands at its moved depth.